Three of the File menu entries the safety menu adds, "Open backup folder", "Revert to values read at Connect..." and "Compare with backup...", have no accelerator. Exit has one, so a keyboard user can open the menu but cannot jump to these items. Each entry should get its own mnemonic letter, none shared with another entry. The test should check this so a later entry cannot bring back a clash or a missing key.

The captions come from the constants on SafetyMenu: kOpenFolderCaption, kRevertCaption and kCompareCaption. At the moment these are plain text, so the menu shows no underlined letter for them, while "E&xit" does have one. Marking the first letter of each one, giving O, R and C, avoids X and any other clash. The test that lists the File menu captions then has to expect "&Open backup folder", "&Revert to values read at Connect...", "&Compare with backup...", the separator, and "E&xit", in that order.

Checking the exact strings is not enough on its own, because someone could add an entry later and reuse a letter without noticing. So I also want the test to go through every caption except the "-" separator. It should find the first '&', require a character after it, lowercase that character, and fail on a repeat, reporting the caption that failed. That needs QSet. Checking only the first '&' is enough here, since none of these captions uses "&&". Lowercasing matters because Qt matches mnemonics without regard to case. The check also makes sure Exit keeps its accelerator.